When the stored settings file is too large to read, the program sets it aside and starts with default settings, but the user is never told. The check that guards against a second running instance reads the settings before any window exists. The notice of the set-aside copy should reach the main window, which names the copy for the user.

Right now `main` calls `TakeInstanceGuard`, which calls `fk::ReadStoredOptions(options)` to see whether "Run multiple instances" is stored. That is the first time the settings store is opened in a normal run. The comment on the new `SetAside` field says it is the copy an oversized file "was set aside as when it was opened". So the set-aside probably happens in that early read. When the main form later runs `LoadSettings`, it most likely finds a fresh, empty store, and `places.SetAside` comes back empty. The user then loses their settings silently. `ReadStoredOptions` now takes an optional `String*` that receives `reg.SetAside()`. I thread it out through `TakeInstanceGuard` as a reference and put it into `TMainFormSetup::SettingsSetAside`. The form copies it into `settingsSetAside_` before `LoadStoredSettings`. The form could try to find out on its own, but only the first reader knows what happened.

Standalone runs (screenshots, exit-when-shown, quit-after-connect) skip the guard, so `settingsSetAside` stays empty. In those runs `LoadSettings` is the first reader and fills `places.SetAside` itself. `LoadStoredSettings` overrides the setup value only when that is non-empty, so a value from the guard survives. If "Run multiple instances" is set, `ReadStoredOptions` still runs first and still reports the set-aside. A test should start the program with an oversized settings file and check that the `SettingsSetAside` box names the copy, both with the guard active and in a standalone run.